When a write fails and the user answers Retry, a Cancel pressed during the failed attempt still counts. The retried write then ends as cancelled straight away. Each retry should start with no Cancel pressed, so that Retry really writes again.

Today InstallWithRetry loops. It runs `attempt`, and on failure it asks report.FailWrite whether to retry. If the answer is yes, it shows the progress window again and sets the stage back to Writing. It never touches the Cancellation that the attempt lambda in RunSteps captures. A press of Cancel stays latched across attempts, so a retry can probably stop at its first check for cancellation. That undoes what the user just asked for with Retry.

I'll pass the same `cancel` into InstallWithRetry as an optional pointer, defaulting to null so callers without one still build. Right after FailWrite agrees to retry, it calls cancel->BeginAttempt(). That resets the gate and clears the pressed event unless the gate still reports a request. The reset belongs there, before the window comes back, and not inside `attempt`: that way the first attempt still honours a press made before it. The header comment should say that a press counts only for the write it was made in.

A test should cover a Cancel pressed in a failed attempt, followed by Retry, and check that the next attempt runs uncancelled. It should also check that a null `cancel` behaves as before.